Applying a delta patch to the wrong base file is refused, but the refusal tests accept any failure with any message. A wrong base should be named as exactly that, and caught up front before anything is written, not discovered later when the rebuilt file fails to match. The tests should hold Apply to this so users get a clear, accurate reason.

Right now `ExpectRefused` checks three things: `Apply` returns false, `problem` is not empty, and no "out" file exists. `AWrongBase` feeds it four bases: one with a flipped byte, one a byte short, the target itself, and an empty one. Any error at all passes these checks. A decode failure on the empty base would pass, and so would a late checksum mismatch on the result. So the test cannot tell whether the base is checked before writing starts. I need to confirm whether `Apply` already reports "the base file is not the one" for all four cases. If it does not, it has to compare the base with what the patch header records before it produces output.

I'll give `ExpectRefused` an optional `says` argument that defaults to "". Because `find("")` returns 0, every existing caller keeps passing without edits. Only `AWrongBase` passes the wrong-base text, and it uses that text for all four bases. This is lighter than writing a separate helper or copying the assertions. When the check fails, the message should print the actual `problem` text. The same-size flipped byte is the hard case, because a size check alone cannot catch it.